Several of our test tools each carry their own private copy of the same helpers. There are separate implementations of setting up a child process's environment for a given account, parsing a JSON event line from a tool's stdout, checking a list of events for a named event with given fields, writing a deterministic pseudo-random file and taking its MD5, and reading resident memory. The copies have already drifted slightly in how they hash and where they read memory from. I want the demo scenario, the benchmark and the send-file console command to share one implementation. Their behaviour and output should stay as they are today.

In the scenario code, Scenario::spawn builds each child's environment by hand. It starts from the system environment, removes WYLN_CONF and WYLN_SERVICE_ID, and inserts WYLN_USERNAME and WYLN_PASSWORD from password(user). The benchmark's envFor does the same account setup, just without the service-id removal. The drain lambda in spawn trims each stdout line, and if the line starts with '{' it parses it with QJsonDocument and keeps it when it is an object. The same file also defines hasEvent, which is declared in the scenario's internal header, even though it is a generic query over event lists. None of this is specific to the scenario. The random-file writer, the /proc status reader and the qputenv account switching already exist in near-identical copies in the other tools, so the fix is to move it all into one shared tools module.

For spawn, I'll get the base environment from tools::accountEnvironment(user, password(user)). The WYLN_SERVICE_ID removal and the extraEnv inserts stay local, because only the scenario needs them. In drain, I'll read the raw line bytes once, keep the trimmed QString for raw->lines, and hand the bytes to tools::jsonLine, which returns an empty object when the line isn't JSON. Stderr lines are never parsed, as now. One subtle point: before, an empty but valid JSON object "{}" counted as an event. With an emptiness check it won't be, but that is harmless, since every event we care about carries an "event" key. The printed text then falls back to the raw line whenever the object is empty.

The other option was to keep hasEvent in the scenario and share only the environment code. But any other tool checking events would then need its own copy, so I'm moving hasEvent to tools::hasEvent and dropping its declaration from the internal header. Its callers in the steps file have to switch over. I still need to check whether anything else calls the old hasEvent unqualified.

A test should pin down several things. The spawned child must see WYLN_USERNAME and WYLN_PASSWORD for its user and must not see WYLN_CONF or WYLN_SERVICE_ID. JSON stdout lines must become events and plain lines must not. hasEvent must match only when every requested field is equal. The demo's print file must keep producing the same MD5 for the same size, since its seed and header are unchanged.